When changes are saved by appending them to the original file, a page's comments should be written straight into the page's dictionary. This matters when an element of the input's comment array is itself a comment, since that array cannot be joined onto one line. The text of the comment array should be the same one that is already used when the array is written as its own object. Appending matters because it keeps existing signatures valid.

Right now WriteComments does everything in one go. It records the xref entry, writes the object header, builds the "[ ... ]" text from the page's comments, writes it out and closes the object. That text holds references, or dictionaries copied from the input's bytes as they were written. The appended-page writer needs that same text to put an /Annots entry inline on the page. Today the only way to get it is to write a separate object.

So I'll move the array building into a const CommentArrayText(page) that returns the string. WriteComments will then just wrap that string in its object, and what it writes stays the same. On the append side, WriteAppendedPage skips the kept /Annots entry when page.comments is non-empty and writes "/Annots " plus that text instead. If the list is empty, the kept array stays as written. The header needs the new declaration. A test should append-save a page whose comment array includes a comment, and check that the result has a single well-formed /Annots line.